Several C++ sources and tests in the project do not match the project's formatting style. Some lines run well past the column limit. Some single-line function bodies are not broken out. Empty braces have no inner space, and continuation lines are not indented consistently. Bring these files into line with the formatter so that a format check passes and future changes give clean, behaviour-free diffs.

This file is test support code. It has a helper, interchange, that wraps XML sections in a datosGHC envelope, and a helper, frameXml, that builds a marcoHorario element from space-separated period strings. The logic is fine. The problem is layout. The return expression in interchange sits on one very long line. The QStringLiteral in frameXml opens on the same line as the assignment, so its concatenated string pieces overflow. The StepFixture constructor has an empty body written as `{}`, but the style apparently wants `{ }`. Other files have the same drift: one-line function bodies such as rowsOf, long EXPECT_EQ and throw UsageError lines, and the operator-first continuation in hoursLines, which should take a fixed indent rather than align to the opening expression.

I will apply the formatter rather than hand-edit, so the result stays reproducible. Breaking interchange at the `+` and `.toUtf8()` changes no semantics. Splitting the frameXml literal moves only where the adjacent string pieces start, and their contents are unchanged. In other files the formatter may split string literals mid-tag, which is harmless because adjacent literals concatenate. The real check is that the existing tests still build and pass unchanged. No new test is needed, since behaviour must stay identical.